The editor test for opening a file after its copy checks which messages appear, how many refreshes run, and that the editor comes last. It never checks that the user's notice appears before the copy runs. The test should fail if the copy happens before the notice. Cases without a notice, such as the release notes, must still pass.

Today the test runs each case, compares Ui().shown with c.shown, counts refreshes in the stub command log, and checks that the editor opens after any refresh. The order of the notice relative to the copy goes unchecked. So an action that copies first and notifies afterward would still pass. That is the same gap the networking and direct-connection tests are now closing with their progress-message checks. I use the same device: a Ui().whileOpen hook. When the entry is kNotice, it counts the removed step scripts that contain "\ncp " and stores the count.

The sentinel of -1 means the notice never appeared. Cases with refreshes must see 0 copies at the notice. The release-notes case shows no notice, so it keeps -1. I key the expectation on c.refreshes, which probably matches which cases show a notice; I should confirm that against the case table. This relies on step scripts being kept, which RemovedStepScripts needs.